Today the line lens can only report on the rays of a drawn picture: their quadratic, their prime count, and the primes the Hardy-Littlewood constant leads one to expect. The explorer, which looks at a view of the endless plane, has no such report. We want the same facts for the rays through one cell of an explorer view, counted among the cells in view and kept within 2^64 - 1. Then a user exploring far out on the plane can see which lines through a cell are unusually rich in primes.

Right now `LineLens::factsOf` builds a `RayFacts` from a picture `Ray`. It takes the numbers' quadratic, counts primes by looking at the recorded prime bits, and works out the expectation inline: A from `hardyLittlewoodConstant(b, c)`, multiplied by the sum of 1/ln f(k) over k from `kFrom` to `kTo` where f(k) > 1. The explorer has no recorded bits and works on a different ray type, `PlaneRay`, over a `CellRange`. The ray machinery is being made generic over a cells class (`PictureCells` or `PlaneCells`). So on this side I need a plane version of the facts and a way to compute them.

I will pull the expectation out into a free function, `expectationOf(numbers, kFrom, kTo)`, that returns A and the expected count. `factsOf` and the new `raysInView` then share it, so the two places cannot drift apart. Making `RayFacts` a template over the ray type keeps a single field layout and leaves existing users of `RayFacts` untouched. `raysInView` asks `raysThrough` for the rays through the cell, bounded by `~Number{0} - view.start` so that every value stays within 2^64 - 1. It takes the numbers from `numbersOn(ray, Int128{view.start})` and counts primes by testing each f(k) with `numlib::isPrime`. There is no bitset to read. A ray in view holds at most a few thousand cells, so testing each one is cheap enough. `shown` stays empty, because nothing is recorded.

The edge cases are values of 0 or 1, which the f(k) > 1 guard leaves out of the log sum, and the cast of f(k) to `Number`, which is only sound because of the upper bound passed to `raysThrough`. A test should check that a plane ray's prime count equals a direct count over its k range. It should also check that `expectationOf` gives the same results as the old inline computation for a picture ray, and that rays near the top of the range stop before 2^64 - 1.